Several sources in the report code no longer match the formatting the project's formatter produces. In the integrated report's save routine, the callback handed to `report::save` is aligned under the opening parenthesis, so its body sits very far to the right and wraps awkwardly. Related sources and the report tests drift in the same way. I want these files to read as the formatter would leave them, with no change in behaviour or output, so that a formatting check passes and later functional edits are not buried in whitespace noise.

Today `frmrelatorioint::salvar` returns the result of `report::save`, passing the window, the progress bar, the format, the dialog title, the filter and a lambda that writes the page. The lambda is aligned to the column just after `report::save(`. As a result, every statement inside it, including the long HTML statistics line and the table of text captions paired with `QPlainTextEdit` boxes, starts about thirty columns in and is wrapped unnaturally. The code is correct. The problem is only that its layout is not what the formatter settles on, so any formatter run rewrites this block and muddies unrelated changes.

The layout I want breaks the line right after `report::save(`, puts the plain arguments on one indented line, and indents the lambda body by a normal step from there. With the body back near the left margin, the HTML concatenation for the four statistics sections can be reflowed into fewer, fuller lines. The `caixas` initializer can also hold its first pair on the opening line and align the rest beneath it. I am not going to restructure the lambda into a named helper, even though its size suggests one. That would be a real code change, and the point here is a layout that the formatter reproduces on its own, with no judgment calls.

The main risk in a reflow like this is changing meaning by accident. The HTML line is one long chain of `+` between `u(...)` literals and `f.value(texto(...))` calls. The operands must stay in exactly the same order: pagar, receber, bancário, financeiro, with the same `<br><br>` separators and the closing `<hr><br>`. The text branch must still write an empty line, the caption and the box text for each pair, then one last empty line. The comment about the two blanks before the dash in the text title stays as it is, because the title expression is untouched.

The same sweep covers the other files that have drifted. In the row model, the `Lista` field comments get realigned, the `std::upper_bound` call goes onto one line, the nested ternary for the account type is stacked, and the column table is regrouped. In the report tests, the expected-string streams and the long `QStringList` constants get re-wrapped. All of these are whitespace only. The string literals, including the existing misspellings the tests compare against, must stay byte for byte the same.

To verify, I run the formatter over these files afterward and expect it to leave them unchanged. The existing report tests should pass without any edits to their logic. They pin the exact HTML and text output: headers, table rows, the statistics block and the closing lines. That is exactly what would catch a reordered operand or a dropped line.